The simulated USB bus tests depend on a process-wide clock. A test installs a virtual clock through a scoped override, and everything else quietly picks it up. This hides which clock a component runs on. It also makes tests that run concurrent threads fragile. Each simulated bus, device under test and UI loop should run on a clock it is explicitly given. Tests can then choose a virtual or a steady clock per instance.

Right now these tests build a sim::SimBus with no arguments. Where virtual time matters, they install a platform::VirtualClock globally through a platform::ScopedClock. testsupport::DeviceScope does something similar internally: it owns a VirtualClock and a ScopedClock member. The bus and the device therefore share time only because a global swap happens underneath both of them. The trace test doesn't even set up a clock of its own. It relies on the one DeviceScope installs. I'm moving the bus to take its clock in the constructor. DeviceScope gets an overload that borrows a given clock, and it keeps its own clock as the fallback. That way the bus and the device agree on time visibly, instead of by ambient state.

In this file, the trace test creates a VirtualClock and hands it to both the bus and the scope. The unplug/replug test drops its ScopedClock and passes its clock straight to the bus. The one-handle-per-interface test needs no simulated time, so a platform::SteadyClock is enough. I'll keep its assertions as they are. I could have kept the global clock and only threaded it through the bus, but then two sources of truth would coexist. The other suites need the same treatment: the bridge step rig, the upgrade dialog fixture and the config tests, along with BasicUiLoop and event waits that now take a clock. Field order matters in rigs, because the clock must be constructed before the bus that holds a reference to it. The existing expectations, such as report traces and SleptMs counts, should still pass unchanged.